Checking a manifest stops at the first mistake. A vendor with several errors has to fix one, rerun, and find the next. One run should report every mistake as FILE:LINE, both from reading the manifest and from resolving its sources, so that all of them can be fixed at once.

Today ResolveManifest throws EBuildError at the first failure, with "FILE:LINE: ..." naming the field, the character or the source file. The reader stops the same way, so a manifest with an unknown key, a missing RTF and a missing source shows only the first of them. The header also exports ToCodePage, which throws on the first character the code page cannot hold. I want the manifest to carry its Problems. Reading records its mistakes there and marks bad file and run tables as not Valid. ResolveManifest adds its own mistakes and, at the end, throws a single EManifestError holding all of them. That is better than having every caller gather exceptions.

ToCodePage leaves the header. Conversion now records a problem rather than throwing on its own, so it probably becomes internal, and callers outside need a look. Warnings still go to the vector. Tests should pin the order and the exact text of several mistakes in one check run, and the exit code of 1.